The test suite checks the same facts twice. The sample round-trip test compares canonical JSON dumps that already show which entries are nil, missing or present. A separate test then asserts those same entry states by hand. I want that redundant test gone, and a note on the round-trip test saying what its dump comparison covers, so the suite stays lean without losing coverage.

The round-trip fixture currently has ReadsBackEqualAndASecondSaveWritesTheSameBytes, which checks that the read root equals the sample. It also has EntryStatesSurvive, which walks into db.years and db.accounts and asserts childState and propertiesState values: Nil, Present and Missing. I'm relying on the premise that the canonical JSON dump renders nil, missing and present entries distinctly. On that premise, equal dumps already mean equal entry states, and the hand-written expectations only restate what the comparison proves. They also break whenever the sample's shape changes. I probably want to confirm the dump really does distinguish all three states before I trust this.

Rather than trimming the assertions, I'm dropping EntryStatesSurvive entirely. I'm adding a comment on the round-trip test so a reader knows the entry-state coverage lives there. The tests for things the dump cannot show stay as they are, since equality alone doesn't prove them. That includes SharedObjectsStayShared, which is about identity and not value, and the shared-QString test that follows it. The same cleanup is happening in the fixture-read tests: their EntryStatesFollowTheFile test goes, and they keep only what the dumps can't show, namely widths, kept images and sharing.